The TCP connection table code cannot be built against the real Windows system headers, and the system's own GetExtendedTcpTable cannot be bound to the entry point. The header declares error-code constants whose names clash with ones the system headers already define. The function pointer type also uses the default calling convention and a plain bool for bOrder, which does not match the system function. I want the header to coexist with the system headers and the pointer type to accept the real function as-is. The two-call protocol and its numeric error values must stay the same.

Today the header declares NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND as inline constexpr values inside quorvex::connections. These are the exact spellings the Windows headers use, and there they are probably preprocessor macros. Once those headers come in, the macros would rewrite our declarations, and namespacing does not protect against that. TGetExtendedTcpTable is a plain function pointer that takes a bool for bOrder. The real system function uses the system calling convention and a wider flag type, so it cannot be assigned to that pointer without a cast. Calling through such a cast would be wrong on any target where the convention or the argument width differs.

My fix is to rename the constants in the project's k-prefixed style: kNoError, kErrorInsufficientBuffer, kErrorInvalidParameter and kErrorProcNotFound. They keep the values 0, 122, 87 and 127, and kAfInet stays as it is. The pointer type will take its calling convention and flag type from the platform system API header, using QUORVEX_SYSTEM_API and platform::SystemFlag. I considered keeping the bool signature and binding through a reinterpret_cast or a thunk. I rejected both: a cast hides the mismatch, and a thunk adds a layer that exists only to translate arguments. Making the type match the system lets the real function bind directly. Off Windows, the macro is probably empty and the flag a simple type, so nothing there should change in behaviour.

Every function assigned to GetExtendedTcpTable has to adopt the same signature. That covers CallBoundEntryPoint in the implementation, the Linux provider, the test fakes, and the Call record that stores bOrder. QueryTcpTableSize and FillTcpTable still pass false and true. That probably works as long as SystemFlag converts from bool, and I need to confirm it does. Their doc comments and every use of the old constant names, in tests and helpers, need the new names. I should also check the rest of the project for other references.

The tests should pin down the protocol itself. The first call has no buffer and bOrder false, and the second call gets the buffer, the first call's size and bOrder true. A first answer other than 122 means no table. An unbound entry point answers 127 from both calls. A fill size larger than the buffer answers 87 without calling the provider. The live test should still see exact sizes.